Whenever the tag arena starts a new block, it immediately allocates the block after that and faults it in on another thread. A read that ends early in a block therefore leaves a whole huge-page block faulted in for nothing. The next block should be prepared only once the current one is well on its way to filling up. Background faulting should also be off by default, because for a reader that waits on nothing else it adds processor time and saves no wall time. Programs that do have an idle processor can turn it on.

Today, when take() moves to a fresh block, it hands over spare_ (or a new block if there is none). It then immediately calls newBlock() for the next spare and queues it with FaultInBackground. Each block is one huge page, so a drawing that finishes early in its last block leaves a whole block allocated and zeroed for nothing. I'll move the spare's creation into a small private helper and add a threshold pointer set to halfway through the current block. take() calls the helper once at_ reaches that pointer and no spare exists yet. The !spare_ check is needed because later takes in the same block also pass the threshold and must not replace the spare. When an allocation is too large for the rest of the block, a fresh block is taken instead, and that path still creates one synchronously if no spare exists, so correctness does not depend on the background work.

Separately, I'm flipping the default of enabled to false and rewriting the SetBackgroundFaults comment to say who should turn it on. The existing tests assume it is on, so their fixture must enable it in SetUp and disable it in TearDown. An arena test could check that no spare exists before the halfway mark and that one exists after it.